The main window's tab strip has five pages: Veranstaltungen, Vorlagen Assistent, Editor, Drucken and Einstellungen/Sitzplätze. Staff who check tickets at the door have no page for that work. A sixth tab, captioned "Einlass", should come last, after the settings page. The existing tabs and their order must not change.

The main window test creates a TSDIAppForm. It checks the title, asserts that pages() holds exactly five tabs, and compares each tab text against a list of five captions. It also checks that tab 1 is hidden and that index 0 is current on start. Once the window gets its admission page, that count assertion fails, so the test has to describe the new layout: six tabs, with "Einlass" appended last. I'm appending rather than inserting because the other checks depend on indices 0 and 1 staying where they are.

The window code itself has to build and add the new page last. Other places that address tabs by index probably need a look, to confirm that none assume five. In the test I raise the expected count and the loop bound to six, extend the captions list, and leave the hidden-tab and current-index checks untouched.